Several windows each handle hexadecimal digits in their own way. The value entry dialog folds case by hand, formatting code repeats the upper-case hex conversion, and the dim green of unlit display segments is defined in more than one place. I want one shared way to read and write hex digits and one shared unlit colour, so the windows stay consistent.

Today `ValueDialog::Pulsacion` upper-cases the key only when it is below 0x80 and then checks the ranges 0–9 and A–F itself. It appends that upper-cased character to the last three characters of the four-digit display. The dialog's editor sets its unlit colour to a literal QColor(0, 91, 0), and the port window declares the same value privately. Elsewhere, register names, keypad buttons and hex-editor row labels all build upper-case hex with `QString::number(..., 16).toUpper()`, padded by hand where needed. Each copy can drift on its own.

I'll move the colour into style.h as `kUnlitSegments` and use it in the port window and this dialog. Digit parsing and formatting go into a small `hex_char.h`. It provides `hexValue`, which returns -1 for a non-hex character, `hexDigit`, which gives the upper-case character, and `hexText` for padded text. `Pulsacion` then parses the key and appends the canonical digit, so a lower-case 'a' still shows as 'A'. A test should pin down that 'a'–'f' and 'A'–'F' are accepted and shown in upper case, that 'g' and non-ASCII letters are rejected and return false, and that the display shifts left by one digit.